When the program starts with a weather source that fetches its report over the network, the startup check of the weather sources runs at once, before the first fetch has answered. That check then reports problems that the first answer would have cleared. The check should wait until that source's first poll has finished, so that startup reports only real problems.

Today, near the end of StartUp, the code runs weatherProblems over stations.weatherSources() and passes each problem to report right after FormCOM.FormShow. For a source that fetches its report, that poll has only just begun at this point, so the check looks at a source with no data yet. My plan is to ask the choice window which source is checked (FormChoixMeteo.checkedSource()) and whether that source's window has pollInFlight(). That is a new virtual that returns false by default and, in the fetching window, returns its polling_ flag. If a poll is in flight, I connect once to that window's pollFinished and keep the Subscription in the firstPoll_ member, so the listener lives past StartUp. On the first answer, success or failure, the handler resets firstPoll_ and reports the problems. Otherwise, including when no source is chosen, it reports at once as before. I move the loop into its own reportWeatherProblems so both paths share it.

I also set stations.context.sharedDataFolder in the constructor. I set context.loading to true in StartUp just after configTargets() and back to false at its end. Other code probably reads these flags, which needs a look. A test should cover two cases. With a chosen fetching source, nothing is reported until pollFinished fires, and it fires only once. With a non-fetching source, problems are reported during startup.